The monitor tick runs every 100 ms, but today it only handles start-up, showing the watch list and schedule rebuilds. A requested price check just clears the request flag and nothing is fetched. There is no alarm when an auction nears its end, no periodic refresh, no retry after a failure, no handling of suspend and resume, and no check that the internet is reachable. The tick should do the real monitoring work so that watched auctions are tracked and announced reliably, including after the machine sleeps or goes offline.

Right now `MainTimerTimer` returns early while `KakakuChecking` is set. During start-up it rebuilds the schedule once and shows the watch-list window when `ShowRequest` comes up. After that it only services `RebuildRequest` and `KakakuCheckRequest`. When `KakakuCheckRequest` appears, it clears the flag and ends `StartingUp` without starting any check. Every access goes through `m_watchList`, which stays null until `AttachWatchList` runs, so each step has to guard against that.

The tick is about to grow into many steps: the start-up stage, the alarm scan, the budget warning, rearming, requested and periodic checks, retry, and registration hand-over. Null checks in each of them would be noise. I'll give the form a private model that `m_watchList` points to by default. `AttachWatchList` then falls back to that model when it is passed a null one, so the pointer is never null. The connectivity probe needs an address before the About window exists, so `m_probeAddress` starts out returning `AuthorSiteUrl`. `SetProbeAddress` later replaces it with the window's label. The tick body and its helpers probably belong in a separate source file, so I take the current version out of here. I need to check that the new definition keeps the existing start-up sequence exactly.

Tests should pin these points down:
- Attaching a null model and then ticking must not crash.
- Before any override, the probe must open the author-site address.
- Start-up must still rebuild once, show the window and process events.
- A requested check must now actually start a pass instead of only clearing the flag.
- A resume event must hold checks off for the hold-off period.